Running --help on any vemra-cli subcommand prints the top-level footer (the exit status table, the environment variables and "Every command has --help.") under that command's own help. The footer belongs to the top-level help only, so per-command help should end without it.

Right now main calls app.footer(...) first, and only then calls require_subcommand(1) and runs each setup from TCliCommand::All(). CLI11 probably copies some parent settings, the footer among them, into a subcommand when add_subcommand creates it. So every command registered by those setups gets the same footer, and its help repeats the top-level text. The line "Every command has --help." reads oddly inside a command's own help. I would rather not clear the footer inside each setup or add a per-command reset. Setting the footer after the loop fixes it in one place, and commands added later are covered without further work. I'll add a short comment saying the order matters, so nobody moves the call back.

I'm moving require_subcommand(1) above the footer too, to keep the setup together. I still need to check whether that inherits a subcommand maximum into the commands. That would matter only for commands that have nested subcommands of their own. A test should pin down that the top-level --help still shows the exit status footer, and that a subcommand's --help does not.